The soil-layer editing code currently asks the lazy layer-page builder whether the pages are still waiting to be built, and triggers that build itself in several places: inserting and deleting layers, fitting ground lines to the wall, copying a polygon, and page events. That ties the layer logic to the page-building machinery. Layer editing should work the same whether or not the pages exist yet, without knowing how or when they are built. The shown values and undo behaviour must not change.

Right now the layer modules (point tables, layer tables, structure, ground-line fit, widgets, row shading) include layer_pages.h. They test the global layerPagesWaiting() or call ensureLayerPagesBuilt() before working. installLayerEditing also hooks onLayerPageEvent, insertLayer, deleteLayer, copyPreviousLayerPolygon, onGroundLineTableEvent and the click handlers straight into inputHandlers, so the layer code carries the "build first" duty. I want that duty gone from these modules. Whatever owns the lazy build should register those handlers and build before it hands off. That registration still needs a look, because installLayerEditing will stop installing them.

An unbuilt page already shows itself: its widget identifiers are 0. So each site checks its own identifier instead of a global flag. readLayerPolygonUngrouped uses table == 0 to choose the page copy. readLayerPages and readLayerTables skip name and property entries whose id is 0. Row shading skips polygon tables that are 0. showLayerPageEntries skips pages whose name entry is 0. setLayerPageTitleFrom returns when WidgetIds.layerPages[layer] is 0. layerNumberText moves next to shownPointCount, and the world-window code includes layer_widgets.h to get it.

One edge case is different. fillGroundLineTables now refreshes the page copy for any polygon line with table 0, not only while the pages wait. Likewise the ungrouped read uses the page copy whenever its table is 0. That matches the old behaviour as long as all pages are built together, which I should confirm. Tests should check three things. Before any build, reading pages and tables changes no records. Polygon reads return the page-copy counts. Insert, delete and undo match what happens after a build.